The fake CoinGecko server in the test fakes answers the markets endpoint only when the request names a coin through `ids`. Without `ids` it returns an empty array. The application's market-caps view asks for the top coins by market cap, page by page, so anything built on the fake finds no coins. This includes the scripted fake application, which now seeds two coins. The fake should answer an `ids`-less request the way the real service does: every added coin, largest market cap first, paged by `per_page` and `page`. Requests that give `ids` should behave as they do today.

Today the markets route always reads `ids`, percent-decodes it and looks up that key in `state->markets`. A missing `ids` decodes to an empty string, no coin matches, and the reply is an empty array. That behaviour is correct for the single-coin lookup tests. It is wrong for a caller that wants a listing, such as the market-caps command, which probably pages through the endpoint without naming coins. The harness that seeds bitcoin and ethereum would see nothing.

I keep the `ids` path as it is: decode, look up, push the one object or nothing, and return right away. It still applies only when `ids` is non-empty. This keeps the header's promise of an empty array for unknown ids. The only difference from today is that an empty `ids` now falls through to the listing branch. The large JSON literal is needed in both branches, so I move it into a `market_json(const CoinMarket&)` helper in the anonymous namespace. The fields and placeholder values stay exactly as they are, including the fixed `market_cap_rank` of 1.

For the listing I collect pointers into the map under the lock, then `std::stable_sort` them by `market_cap` in descending order, with a missing cap treated as -1 so those coins sort last. Stable sorting keeps ties in the map's key order, which means the same input always gives the same output. I could compute a real rank for `market_cap_rank`, but the current behaviour is a constant. Changing it would alter the single-id replies too, so I leave it.

Paging counts from 1. `per_page` defaults to 100 and `page` defaults to 1, and both are clamped to at least 1, so a value of zero can neither divide the list oddly nor underflow `page - 1`. I parse both through a small `query_size` helper. It falls back to the default when the value is empty, contains anything other than digits, or is longer than nine digits. That keeps `std::stoul` from throwing inside a handler and keeps `page * per_page` small enough not to overflow. The slice starts at `(page - 1) * per_page`, stops at the list's end, and a page past the end is simply empty. The new code needs `<algorithm>`.

Alongside this, the fake's header comment needs to describe the `ids`-less listing. The scripted fake application constructs a `CoinGeckoFake`, adds the two coins, and exposes `coingecko.base_url()` under the `coingecko` endpoint key. Its top comment should also mention the fake. Those changes belong to the same work but live in other files.

Tests should pin down four things. Without `ids`, coins come back in descending market-cap order, with capless coins last. `per_page=1&page=2` returns exactly the second coin. A page beyond the end returns `[]`. Garbage or zero paging values fall back to the defaults or are clamped. Tests should also confirm that an unknown `ids` still returns an empty array, and that a known, percent-encoded `ids` still returns one object, unchanged in shape.